The shared test support for building temporary folder trees cannot be compiled on Windows. It pulls in POSIX headers and calls fork, chmod, mkdtemp, utimensat and similar functions. The rest of the port is moving toward Windows, and the test suite has to build and run there too. The parts every system can share should stay in one place, and the system-specific work should live elsewhere. Error messages that name a path should also read correctly for non-ASCII names on every system, not only where the native path encoding happens to be UTF-8.

Right now this one file does everything for the tests. TempDir makes a folder with mkdtemp and chmods it 0755 so a child of RunUnprivileged can get in. Its destructor does two chmod passes before calling remove_all. LocalTime goes through mktime. MakeFile uses open and ftruncate, then SetMtime, which calls utimensat with AT_SYMLINK_NOFOLLOW. RunUnprivileged forks and, when running as root, drops to uid and gid 65534. mkdtemp, utimensat, ftruncate and fork do not exist on Windows. Because the file is shared, its includes of unistd.h, grp.h, sys/wait.h and the rest are enough to break a Windows build before any test runs.

I want this file to keep only what is truly portable: MakeDir, ReadFile, WriteFile and MakeMusicTree. The POSIX pieces (TempDir, LocalTime, MakeFile, SetMtime, RunUnprivileged) leave this file. They will probably go to a POSIX-only source compiled alongside it, with a Windows counterpart behind the same declarations in the header. MakeMusicTree still calls MakeFile and LocalTime, so those declarations have to stay exactly as they are, and each system must supply a definition. I still need to check the build files so that exactly one of the system sources is compiled per platform. The same split is already happening elsewhere: the CLI tests' spawn-and-pipe code is moving behind a fixture, and LocalClock's offsets are moving behind an OS layer.

An alternative is to wrap the POSIX bodies in #ifdef blocks inside this file. That keeps one file, but it mixes two implementations of TempDir and RunUnprivileged in one place and makes each harder to read. Separate files mirror how the product code is being organised.

The second problem is text. The error messages build on path.string(). On Windows that converts through the active code page, which can mangle or reject names outside it. The music tree and other fixtures may well use non-ASCII names. I will add a small Utf8 helper that takes path.u8string() and copies its bytes into a std::string, and use it in the ReadFile and WriteFile messages. Since C++20, u8string returns std::u8string, so a byte copy is needed rather than a cast. The reverse direction matters too: tests that hold expected names as UTF-8 std::string need a path built from them. For that I will add PathOf, which takes a string_view and builds the path through a std::u8string. That way the path never goes through the narrow native encoding on Windows. On POSIX both helpers are plain byte copies, so nothing changes there.

Edge cases: a path containing characters outside the basic plane must come back unchanged after a round trip through the two helpers. Empty paths should give empty strings. The "cannot read" and "cannot write" prefixes stay the same; only the name after them changes encoding. Anything else in the tests that still calls path.string() or c_str() on a path needs a look, since those calls will behave differently on Windows.

For tests, I want a check that PathOf and Utf8 round-trip a name with accented and non-Latin characters. I also want one that a failed ReadFile on such a name reports the name in UTF-8. MakeMusicTree should still produce the same sizes and local modification times on POSIX, which confirms the moved MakeFile, SetMtime and LocalTime behave as before.